When the parameter array is prepared for a fit, the coordinates of atoms on special positions are not constrained by their site symmetry. A refinement can then move an atom off its Wyckoff site: the x = 1/8 of 24c in Ia-3d, the 1/3, 2/3 of 2b in P6_3mc, or the x, 2x, 0 pattern of 6l in P6/mmm. Coordinates that the site symmetry fixes should stay fixed, coordinates it couples should be linked with the right factor and offset, and general positions should stay free. The "Impose symmetry links on atom coordinates" option on a phase page should also tie that phase's atoms to the ticked atoms of the phase before it.

FillParameterArray builds the spectrum records, the phase records with their constraints, the atom blocks and the magnetic, anisotropy and m2 blocks. It then copies the array into the engine. Its contract says nothing about the site symmetry of an atom, so the three coordinate records of each atom are probably left free or fixed only by the generic choices. That lets a fit drift an atom off its special position. The page's SymmetryLinks choice and the expansion of phase 1 also need to show up in the records as links.

I want both handled inside FillParameterArray, so every path that fills the array gets them. The alternative is a separate pass afterwards, the way ImposePhaseLinks runs after the fill in PrepareParameterArray. That pass would have to re-derive which records belong to which atom. The fill already knows the atom blocks and the phase's operations. For the special positions I compare each coordinate's images under the site-symmetry operations. A coordinate with no freedom gets Lower equal to Upper. One that follows another gets N pointing at the leading record, a factor A and an offset B, so that A times the leader's Value plus B equals its own Value. The rest stays free.

Linking the images of the last expansion of phase 1 needs to know whether an expansion happened and whether the user ticked it. That knowledge lives in PrepareParameterArray. So I am adding a linkExpanded argument with a default of false, and the caller passes ticks[4] && expanded. Other callers keep their present behaviour. The header comment should state the special-position rule, the linkExpanded meaning, and the symmetry-links meaning.

The edge cases are in the arithmetic. Hexagonal sites use 1/3 and 2/3, which are not exact in doubles, so matching positions needs a tolerance. Offsets such as the 1/2 in x, y, −y + 1/2 must land in B, not get lost. A factor of 2, as in 6l, must be recognised as well as ±1. If a coordinate is both fixed and coupled, fixing should win. Because the fill can run again with different choices, any link it made earlier has to be cleared. The test relies on that when it turns SymmetryLinks off and expects the record to point at itself again.

The test should pin this down per coordinate. Each atom block is ten records, with x, y, z at offsets 2 to 4 from the atom's start. I run a table of cases, and each one starts with ResetCrystalRecords and builds one phase with one atom. The cases are: 24c in group 230, all fixed; 32f in group 225 as x, x, x, with y and z following x at factor 1; x, y, −y + 1/2, with z following y at factor −1; a general position in 225, all free; 2b in group 186, with x and y fixed and z free; and 6l in group 191, with y following x at factor 2 and z fixed. For linked coordinates the test checks N, A, and that A times the leader's Value plus B reproduces the Value. SCOPED_TRACE names the group and the coordinate, so a failure says which one broke.

A second test covers the cross-phase links. Phase 1 is P-1 with one atom whose tick is set; that flag is named MagneticTick, which is unclear for this use. Phase 2 is P1 with the atom at x and at −x. With choices[2].SymmetryLinks set, both images point at the phase 1 coordinates, with A of 1 and −1. With it cleared, the second image stays independent.